The main window class carries everything about the two file panels itself: which panel is active, the fields describing the entry under the cursor, brief-view flags, the icon mode, and the bookkeeping that hands keyboard focus back to the grid after the panels were disabled. It also decides whether a user command may run and which refusal to report. This makes the window hard to read and none of this logic can be exercised without building the whole form. I want the panel pair and the command-admission rule to be self-contained and testable, with user-visible behaviour unchanged.

Today the window owns leftPanel_ and rightPanel_ directly. activatePanel sets the atomic ActivePanel number (2 left, 1 right), deactivates the other controller, focuses the grid only if its container is enabled, records ActiveRow, reselects that row and calls UpdateMenusForPanel. entrySelected copies the current row into SelectedName, SelectedAttr, SelectedSize and SelectedMode. An Up row counts as a directory (0x10), and a folder or file with no record falls back to archive (0x20). ShowSelectionInfo writes the files, dirs and size line into the active panel's label. Aktywneokno1Click toggles panels. setPanelsEnabled, through the bridge, tracks whether disabling took focus out of a grid (gridFocusLent_, gridFocusLentTo_) so that enabling can give it back. panelsTakeCommand and reportPost decide and explain refusals.

The trouble is that these pieces share state that no other unit can see, and they reach into Panel5, Panel2, strip_ and zipJobRunning all at once. I plan to move the pair's state and behaviour into one object built from LeftPanel, RightPanel, the engine, icons_ and language_. It will emit an activated signal, and the window answers only with the menu update, using panels_->activeNumber(). The admission rule goes into a separate gate that holds the pair and two hooks: a predicate for "a job is running" (strip_->jobRunning() or zipJobRunning()) and a callback to commandRefused. I considered simply regrouping the methods inside the window, but the state would stay entangled with the form. I also considered handing the gate a ProgressStrip reference, but the hooks keep it free of the strip and the zip code, so a test can drive it with lambdas.

The window keeps thin forwarders. panel(side) delegates to the pair, selectedName() reads panels_->selected().name, briefView moves out of line, and activePanelNumber() and activatePanel() replace the public ActivePanel field. Every caller that read ActivePanel, SelectedAttr, ActiveRow and the like elsewhere in the project must switch to these, which still needs a full sweep. connectPanel drops the activation, switch, current-entry and selection connections, which the pair presumably wires internally; open, up and invert-marks stay with the window. The up-button hookup becomes a loop over both sides using panel(side).widgets(). WaitingPanelClicks watches the two containers and calls gate_->take(). startJob uses the gate and disables the pair, jobPosted calls gate_->report(result), and jobEnded re-enables the pair and focuses the active grid. I also build the window-switch key from the "Aktywneokno1" action and bundle the window, engine, pair, gate, messages, language, bridge and that key into a context for the other parts of the window.

Ordering matters in createEngine. The pair needs the engine and the gate needs the pair, and both must exist before connectPanel, the context and WaitingPanelClicks. strip_ is only dereferenced when a hook is called, so the hook can be built before the strip exists, provided no command arrives first.

The focus edge cases must survive the move exactly. Focus counts as lent only when disabling while the panels were idle and focus sat inside either container. It is returned only on enabling, only once, and only if focus is still on the widget it went to. setPanelsEnabled still posts through the bridge, so the order of those calls relative to other posted work stays the same.

Tests should pin down that take() succeeds when the panels are enabled and refuses with JobRunning or FolderOpening according to the predicate. report should map Refused to JobRunning and Full to CommandsWaiting and say nothing otherwise. Activation should flip the active number and deactivate the other side. The selected-entry fields should follow the Up, folder and file attribute rules, and focus should come back after a disable and enable cycle only when the user has not moved it.